A preview view is accepted as drawable when its corners are ordered and the resulting image fits a canvas, but nothing limits how far out the corners may sit or how strongly the view zooms. Views can now be redrawn repeatedly from caller-supplied corners and zoom, so extreme values can push the view's internal arithmetic past 64 bits and produce wrong pixels or nonsense sizes. Such views should be rejected up front. The canvas size check should also be usable on its own.

Today ViewMapping::Drawable reads Width() and Height(), then requires x0 < x1, y0 < y1, both sides at least 1 and at most Canvas::kMaxSide, and the canvas stride times height within Canvas::kMaxBytes. The mapping clamps dots to kFar from the view so that its products stay in range, but that only holds if the corners and the zoom are themselves bounded. Nothing checks dotsPerPixel or pixelsPerDot. A zero or negative zoom, a huge dots-per-pixel, or corners near the int64 limits can make Width() and Height(), and the per-pixel sums, misbehave before the canvas check ever sees them.

I want Drawable to reject a bad view before computing anything from it. Corners must lie within ±kMaxCorner (2^36, well beyond any dot a job reaches), and both must be strictly ordered. dotsPerPixel must be between 1 and kMaxDotsPerPixel (2^24), so that K * K times a colour channel fits 64 bits when pixels are averaged. pixelsPerDot must be between 1 and kMaxPixelsPerDot (16). A view may shrink or enlarge but not both, so both being above 1 is refused. Only then do I call Width() and Height(). I am moving the size test into a static FitsCanvas(width, height) so callers can check a requested image size without building a mapping. Those callers still need to be found and switched over.

Tests should cover each boundary: corners at exactly ±2^36 accepted and one past refused, zoom values of 0, 1, the maxima and the maxima plus one, both zooms above 1 refused, reversed or equal corners refused, and FitsCanvas agreeing with the old size rules.